Text read from calculation files, such as captions, names, values, summary lines and message texts, goes to the terminal as it is. A crafted file can embed escape sequences that recolour the output or change the window title. The show, info and eval output, and error messages, should make such control characters visible and harmless, while ordinary text such as m³/h stays readable.

Today PrintModuleTable writes item->GetCaption(), GetName(), the value string and msg->Text straight into the stream, so an ESC or BEL byte from the file reaches the terminal and is acted on. The same happens in the info rows and summary lines, in eval's result and parser error, and in the top-level handlers that print e.what(). I will add one shared helper, TerminalText, next to SplitAssignment and call it at each of these points instead of cleaning text at load time, because the file model should keep its data unchanged. I will escape rather than strip, so the user can still see what the file holds.

C0 controls below 0x20 and DEL become \xHH. C1 controls arrive as UTF-8 C2 80–9F and become \u00HH. A lone trailing C2 and other UTF-8 pass through unchanged, and backslashes are not doubled. Escaping makes text longer, so in the table I apply it before Pad so the columns match what is printed. The test should build a file with an ESC in ClassName and DisplayText, check that no raw ESC appears in out or err for info, eval and show, and cover each escaping case directly.